The tests for config file permissions and kept user files check the same things in several places. A private server.cfg staying at 0600 when rewritten is asserted by more than one parameterised suite. The backup's file and folder modes, and the restore of the user's mode, are each checked both by standalone keep/restore tests and by the end-to-end update test. When one of these behaviours breaks, several tests fail at once and it is harder to see where to look. I want each permission guarantee pinned in one clear place, with no loss of coverage, so the suite stays lean and its failures are easy to read.

Today `WriterKeepsMode` runs a ServerCfg case that writes `tfc/server.cfg` at 0600 through `config::WriteServerCfg` with empty settings, next to an AutoexecCfg case at 0640. The `CfgWriterModes` suite already has `PrivateServerCfgStaysPrivate`, which checks that a 0600 server.cfg stays 0600. In `KeptFilesOnDisk`, `copyOfAPrivateServerCfgIsPrivate_andSoAreItsFolders` calls `update::KeepUserFiles` with a fixed stamp and checks that the backed-up server.cfg is 0600 and that the backup's parent, the backup itself and its `tfc` folder are 0700. `fileReplacedWithAnotherModeIsPutBackWithTheUsersMode` swaps in a stock 0644 server.cfg and checks that `update::RestoreUserFiles` brings back the secret content at 0600. The end-to-end test `updateKeepsAPrivateServerCfgPrivateInItsBackupAndWhenPut...` already checks the restored content, the restored 0600 mode and the backup's 0600 file, but it only checks that the backup directory itself is 0700.

So the duplication is real, but the end-to-end test is weaker than the standalone one on folder modes. I will not just delete the standalone tests. I'll extend the end-to-end test to loop over the backup's parent, the backup and `backup / "tfc"`, expecting 0700 for each and streaming the folder into the failure message, and then remove both `KeptFilesOnDisk` keep/restore tests. I also drop the ServerCfg entry from `WriterKeepsMode`, which leaves the autoexec case first in that list, and I trim and reflow the `CfgWriterModes` values to match. That includes dropping `NewServerCfgGetsTheUsualMode`.

The coverage I most risk losing is the restore case, where the file on disk was replaced with a more open 0644 one. That test proved the restore applies the user's recorded mode rather than keeping the current one. Before I delete it, I need to confirm that the update flow in the end-to-end test really replaces server.cfg with different content or a different mode before putting it back. If it doesn't, its 0600 check could pass just because the file was never touched. I also need to check that the default mode of a brand-new server.cfg is still asserted somewhere once `NewServerCfgGetsTheUsualMode` goes. And `WriterKeepsMode` probably runs against a real disk while `CfgWriterModes` uses `MemoryFileSystem`, so I should make sure some on-disk test still writes a 0600 server.cfg.

After this, the end-to-end update test should pin down four things: the user's server.cfg comes back with its secret content and 0600 mode, the backup copy is 0600, and all three backup folder levels are 0700. The pruning test for a stamp-named link to another install stays as it is.